Downloads today are only visible in a window's status line and progress bar. A user cannot see the session's downloads together or cancel a single one, only all of them at once. The news of a download also gets lost when the window that started it closes. Users need a downloads window that lists each download's state and can cancel one download. A cancelled download should end visibly as cancelled, not silently.

At present the engine header declares DownloadNews inline, with a Stage enum of Started, Progress, Finished and Failed. The engine offers only DownloadsRunning and CancelDownloads, which cancel the whole session's downloads. A downloads list and window need the same news type outside the engine header. The list probably has to live in its own unit that the application includes without pulling in the whole engine. So I am moving the struct into its own header, browser/engine/download_news.h, and the engine header includes it. While doing that I am replacing the stage with a state: Receiving, Complete, Failed and a new Cancelled. The per-window feedback only cares about where a download stands, so Started and Progress fold into Receiving. I am adding a virtual CancelDownload(int id), defaulting to nothing, like the other download hooks. It cancels one download of the session if it still runs, removes its partial file, and ends its news as Cancelled. I am also noting that FileDownload news for a download whose window is gone goes to another engine of the session.

Every use of DownloadNews::Stage has to move to DownloadState. That includes the feedback tests, the webkit engine and the fake engine, which probably needs its own CancelDownload. The Application will call CancelDownload through any loaded browser window's engine, and does nothing when none is loaded. Tests should pin down that a Cancelled state ends with the status text "Download cancelled: movie.mkv" and that the progress bar is hidden.